The end-to-end tests start a pysnmp SNMPv3 agent on a port chosen beforehand. Another test can take that port before the agent binds it, so startup fails or retries and the run becomes flaky under parallel load. On a loaded machine the fixed 30-second readiness wait can also be too short, because building the users' keys is slow. The agent should get a port nobody else can take, and startup should not fail just because the machine is busy.

Right now `PysnmpAgent::start` asks `free_udp_port()` for a port, passes it to `usm_agent.py`, and waits up to 30 seconds for the ready line in `agent.out`. It does this in a loop of three attempts and keeps the last log for the error. The port check and the bind are separate steps, so a concurrent test can take the port in between. Retrying only narrows that window; it does not close it. Each failed attempt also costs another slow key build.

I'd rather pass "0" as the port so the operating system assigns it at bind time, and have the agent report the real port. `wait_for_ready` then returns that port as an optional value in place of a bool, with no timeout argument. That means the wait limit now belongs to the shared helper. It should be generous enough for a loaded machine, since 30 users' keys can take far longer than a few seconds there. With the race gone, the retry loop and `last_log` have no purpose. There is a single start. On failure I stop the process and return the combined `agent.out` and `agent.err` text.

The Python side still needs a look. `usm_agent.py` must accept 0, bind, and print the port it got in the ready line that `wait_for_ready` parses. The scripted agent, the notify listener and the other helpers that call `wait_for_ready` change the same way. A test should pin down that the agent starts with a nonzero port and answers on it, and that a crashing script gives an error containing its stderr.